The fade transition is one of the heaviest effects per frame: every frame blends the whole old picture toward the new one. I'd like it to run noticeably faster on large frames. The output must not change at all. Each colour channel still moves by the floored fraction of the difference that the progress value gives, and the fourth byte of every pixel keeps the old picture's value. This has to hold for any frame width, including widths that are not a multiple of four pixels.

FadeFamily now turns the progress p into an alpha with MulDiv(256, p, 100) and hands the whole rectangle to the general BlendToward helper. That helper is probably written per pixel and per channel for arbitrary rectangles, so the compiler gets little chance to batch the work. Fade always covers the full frame with one alpha, which makes it a good case for a specialised loop in place of the shared path.

The identity I want to use is that d + floor((s − d)·alpha/256) equals (d·(256 − alpha) + s·alpha) >> 8. The second form only ever has non‑negative terms, and with alpha clamped to 0..256 the sum stays within 16 bits, so I can hold the weights as uint16_t. Treating each scanline as bytes and working in fixed blocks of 16 bytes (four pixels) with per‑byte weight tables should let the compiler produce vector multiplies. Every fourth byte gets weights 256 and 0, so it keeps d exactly, as before. This depends on the pixels being stored B, G, R, X, so I'll put a static_assert on little‑endian. When alpha is 0 nothing changes, so I return early. Any leftover bytes at the end of a row go through a scalar tail. That tail restarts its weight index at 0, which lines up because each block starts on a pixel boundary.

The test should use a frame whose width leaves a tail, for example 37 pixels, and try several p values. Every pixel should be checked against the reference mix, using alpha rounded the same way MulDiv does. The existing floored‑weights test should keep passing unchanged.